The overflow marks on the name list go stale when the layout or background changes. Today they are refreshed only because the layout editor's change callback happens to poke them. The overflow tracker also holds separate references to the layout and the canvas, builds entry texts field by field, and pops a confirmation dialog itself, which mixes GUI prompting into name-list code. Marks should follow design changes on their own. The tracker should work from one plate design object and only report how many entries are marked. Asking the operator before sending belongs to whoever sends.

Right now OverflowMarks takes a NameList, a PlateLayout and a PlateCanvas. It reads m_canvas.m_background and m_canvas.m_width and m_height directly to work out the check size. It builds each entry's texts by hand from organisation, name and title. It also has confirmSending, which calls Prompt::ask with texts::overflowQuestion. Nothing inside the class listens for layout changes. In MainWindow the LayoutEditor's callback calls m_marks.schedule() next to refreshPreview(), so the marks are only current as long as that callback is wired up. The main window is moving to a PlateDesign that owns the layout and the canvas and emits changed, so the tracker should depend on that instead.

I'll change the constructor to take a const PlateDesign& and keep m_design. I'll connect PlateDesign::changed to schedule, next to the existing model-reset, insert and remove hooks. canvasSize() keeps its rule that a non-null background gives the plate size. Otherwise it falls back to canvas.size() instead of the raw width and height fields. The layout passed to OverflowCheck::start and checkOverflow becomes m_design.layout(). Entry texts come from NameRecord::texts(), so the tracker no longer needs to know which fields make up a plate. The one-off sync path in markedCount stays as it is: cancel the pending check, compute synchronously, set the overflow rows, emit updated.

I'm dropping confirmSending rather than moving it to a slot here. Prompting needs a QWidget owner and the gui/prompt include, which don't belong in namelist code. The header loses its QWidget forward declaration and the sentence about asking the operator. Whoever decides to send, probably the new Jobs object that gets m_marks, should call markedCount() and ask itself. I still need to check that every former confirmSending caller, such as the USB path, now asks somewhere. Otherwise sending would go ahead silently. The MainWindow constructor also has to build OverflowMarks with m_design, and the editor callback no longer schedules marks.

A test should construct OverflowMarks over a NameList and a PlateDesign and emit changed. It should then check that a check is scheduled and the marks update. It should also check that markedCount() called with a change still pending gives the synchronous result. Both size cases need pinning: with a background the background's size is used, and without one the canvas size is. It should also confirm that entryTexts matches texts() for each record.